Tests reach straight into the main window's public members: its workers, command mailboxes, FTP session, explorers, selected name and child widgets such as Panel5 or butConnect. That ties every test to the window's internal layout. Tests should use a narrow, stable surface for the engine, workers and mailboxes, and find widgets by object name, so the window's internals can be hidden or moved freely.

Right now the panel input test reads window->SelectedName as a field and uses *window->RemoteWorker and window->RemoteCommand directly. It holds the worker on RefreshPanels, posts a refresh, and then checks that the mailbox is busy. The other window tests do the same with LocalWorker, LocalCommand, FtpSession, LeftExplorer, butConnect and Panel5/Panel2. Those members are being pulled behind accessors, so every test that touches them has to move over in the same step. If it doesn't, the build breaks as soon as they are hidden. The workers and mailboxes now come through window->engine() with remoteWorker(), remoteCommands(), localWorker(), localCommands(), session() and leftExplorer(). The selected name comes through selectedName(). Widgets are looked up by object name with findChild or the fixture's child<> helper, not kept as typed pointers.

The behaviour being tested doesn't change. In the input test, a key pressed while the worker is busy still has to wait and then open [beta]. remoteCommands() must return the same mailbox the window posts to, not a copy, so that idle() shows the real state. Backspace must still leave selectedName() at "[beta]". Any other test that still uses the old members probably needs the same rewrite.